The test block's config check reports unknown keys and nothing else. A `num_pins` value that is a string but not wholly a number goes through without a word, even though the block then gets a pin count the user would not expect. The check should warn about such a value and say how many pins the block actually has.

Right now test_generator::check_config only calls unknown_block_keys with the property keys. It never looks at what `num_pins` holds. The other generators are moving to a json_reader. Each key is taken through the reader, warnings go into the reader's findings, and block_findings finishes with the unknown-key message. So I'll build a reader here too, take `num_pins` from it, and return block_findings with the same keys and the "test" type. Because I take `num_pins` myself, block_findings should not count it as unknown.

A value counts as written when it is missing, when it is a number, or when it is a non-empty string that strtod consumes completely. I check that the end pointer reaches the full string length, so trailing text fails. Any other value, such as an empty string, a string with leftovers, or a boolean, gets a warn_value on `num_pins`. The message quotes the pin count from get_view_config().inputs.size(), so the user sees how the view really read it.

Tests should cover four cases: a numeric string like "3" gives no warning, "3x" and "" each give a warning that includes the pin count, and a plain number gives none.